The test harness always hands the application its own fixed shell opener, so a test cannot wrap or replace that opener, for example to watch or alter what gets opened. Tests need to be able to supply their own opener, the same way they can already substitute message boxes.

AppHarness builds the Application from AppServices, passing its member `shell` directly. For message boxes there is already an escape hatch: an optional `boxesInUse` pointer that, when set before Start, is used in place of `boxes`. Shell opening has no such hook, so a test that wants to layer over the opener (intercepting calls, failing them, or recording them) cannot do it without changing the harness every time.

I'll mirror the existing pattern with a `shellInUse` pointer defaulting to null, and in Start choose `*shellInUse` when it is set, otherwise `shell`. Following the boxes approach keeps the harness consistent and leaves every current test unchanged, since the default path still passes `shell`. The pointer must outlive the app and be set before Start; because the services are bound when the Application is built, setting it afterwards has no effect. A test should check that a custom opener set this way receives the open requests and that the default `shell` does not.